The console converter can only turn text files into .rux templates. There is no way to see what an existing template holds without restoring it. Users want a listing mode that prints each template PATH's entries and counts and writes nothing. It should also report files that are not valid templates.

Right now CommandLine::Action has kConvert, kHelp, kVersion and kUsageError, so every run with PATHs converts. The usage comment at the top lists a single form of the command line. I want to add a kList action plus a second usage line, "tabulon-forge-convert --list [-j N] PATH...", so the header records the new form. In ParseCommandLine, --list sets a flag the same way --help and --version do. That flag only chooses kList after the help and version checks and after the missing-PATH error. This keeps "--list" with no PATH a usage error, and help or version still take precedence. I would rather add a separate action than a bool field next to kConvert, because the dispatcher already switches on the action.

A listing writes nothing. -q must not suppress it, because the listing is the output. -o is accepted but unused. The tests should check the per-template output: the name, then "entry\tcount" lines. They should also check exit status 1 with an error for a text file, a folder or a bad .rux, while the valid templates in the same run are still listed.